The helper that builds a fresh root object for a database symbol is named like a noun ("new root") rather than an action. Next to RootForSymbol and CurrentRoot, it does not say clearly that a root is being created. It should get a plain verb name, and every caller should use it, with no change in behaviour.

Today NewRoot(Symbol) hands back a TRootHold for a freshly made root. It returns an empty hold when there is no core, no database module, or the symbol is empty. RootForSymbol falls back to it when the current root serves a different symbol. Its callers include TSettingsForm::ImportTarget, TSettingsForm::btnImportClick (which builds the import source) and TConnectionSequence::ImportFromOtherDataBase. The declaration's comment already describes creation, so a name that says the same is easier to read. I am choosing CreateRoot.

This is a pure rename. The body, the empty-hold cases and the TImportEnd construction at every call site stay exactly as they are. I won't keep the old name as an alias, because two names for one function is the confusion I'm removing. The compiler will flag any caller I miss, but I still need to search the whole project, including places that only mention NewRoot in text. Nothing new needs a test. The existing import paths should behave the same: same target fallback, same source root, same irImported handling.